When a list that resumes has a conversion stopped, or a run ends without output, the entry only says it was stopped. It does not say how much of the work kept in the output folder is already done. Stopped entries should show how far their kept work got, so the user knows that resuming will pick up from there rather than start over.

TListRun has three places where rows end up in rsStopped. StopWaitingRows handles rows still waiting. Stop(wait) handles running rows when it waits. HandleTerminate handles a task that ends without output. Each one sets the state, fires the per-row or entry-state events, and tells nobody which rows just stopped. The list is the part that knows the output folder and whether it resumes, so it cannot refresh those rows with kept-work progress. I'll add an OnRowsStopped callback that takes the batch of rows and call it at all three points after SetState. The list can then look at the folder once per batch instead of once per row. Stop without waiting gets no call here, because each task reports its own end through HandleTerminate.

The ordering matters. SetState clears the kept-work display, so the callback has to fire after it. The list must skip converting rows and do nothing when it does not resume. A test should stop a piece conversion that has kept manifest work and expect the status to show the percent done. After the work is dropped, the status should go back to plain "已终止".